The message list and the call list table models each carry their own copy of the column-header logic: horizontal only, bold font, translated heading text, range check. They also each keep their own Latin-1 conversion helper. This duplication should go, so that both tables keep showing the same headers while the logic lives in one place.

Right now MessageListModel::headerData returns nothing for a vertical orientation. For Qt::FontRole it returns a bold QFont. Every role other than FontRole and DisplayRole gets nothing. For a section between 0 and Columns it returns tr of the heading, and an invalid QVariant otherwise. CallListModel::headerData does the same thing against kCallColumns. Both files also define an identical FromLatin1 in an anonymous namespace. I'll move both into a shared window/table_text header. Its heading helper takes the static const char* array, the section, the orientation and the role. If it takes the array by reference to a fixed-size array, the bound can come from the array length, so callers don't pass a count that could drift from the table.

One catch is tr. It currently runs in each model's class context, so the helper needs a translation context of its own. The translation files probably need a look so the existing headings are still found. I'll drop the local FromLatin1 copies, since the shared header is assumed to provide it for the other code in these files. Tests should cover a vertical orientation, FontRole being bold, a section of -1, a section equal to the column count, and each valid heading's text.